The history benchmarks still time the old path. They read the 10,000-upload change log text file straight into a history. "Verlauf…" now opens the history from the records database. It takes the log into the database first and then reads the uploads, the newest upload's coefficients and a point's drift from it. So the benchmark numbers no longer match what the operator waits for.

Wanted: the benchmarks measure what the operator actually waits for:
- the one-time cost of taking a 10,000-upload log into a fresh database on the first opening;
- the cost of every later opening against a database that already holds those uploads.

Today BM_ReadHistory10000 takes the path from bench::changeLog10000() and calls readDeviceHistory on it in a loop, counting the uploads. That path no longer exists in the application. The history dialog now gets a DeviceHistory from RecordsDb::history plus a DbHistoryReader. Before it opens, importChangeLog takes the log in. The GUI benchmark, the screenshot tool and the History test fixture all move to that sequence. A benchmark that only parses the log measures nothing the operator sees.

There are two costs, and I want them apart. The first opening on a bench with a long log writes every upload into a new database, which is expensive and happens once. BM_ImportChangeLog10000 covers it. In each iteration, with timing paused, it makes a QTemporaryDir and opens a fresh RecordsDb at recordsFilePath there. It then times importChangeLog with device "4711" and German settings. Because each run is heavy I fix the iterations at 2 rather than letting the library pick. After the loop I check that the imported count equals bench::kLoggedUploads.

Every later opening is BM_ReadHistory10000. It opens the prepared database from bench::records10000() once, outside the loop. If that path is empty, it skips with an error instead of timing nothing. Inside the loop it does what "Verlauf…" does:
- runs importChangeLog again, which on an already-imported log should only amount to the time-stamp check;
- reads history(benchId(), "4711");
- fetches the newest upload's record and the drift of the first point name.

Both fetches go through benchmark::DoNotOptimize so they are not dropped. I call the database directly rather than through DbHistoryReader, since the reader only forwards. The check stays the same: the upload count must equal kLoggedUploads.

A few edge cases need care. history.uploads.back() assumes the list is non-empty. With a correctly written fixture it holds 10,000 uploads, but if the fixture is broken this would misbehave before the count check runs. That probably deserves a look. pointNames.value(0) tolerates an empty list. The file needs records/logimport.h and records10000.h, and the header comment should describe both measurements. The records10000 helper itself, and whether its database was built from the same log, still needs verifying. If it was not, the in-loop import would do real work and inflate the read timing.